Rendering a song does whatever the song file asks. It can write outputs and command texts anywhere on disk, and it can ask for any length, any number of sources, machines or connections, and any amount of saved state. That is a problem for songs from someone else. Rendering should stay inside the output folder by default, unless the user passes `--allow-any-path` for a song they trust. It should also refuse oversized songs, with `--limit NAME=VALUE` to raise a limit. Separately, Ctrl-C at any point in a command should leave no temporary files behind and should end the process by that signal.

Today main builds a HostSession, dispatches to the matching subcommand and returns its status. It catches HostError and std::exception in two separate clauses that print the same "tickrack: ..." line, and falls through to return 1. The only interrupt handling is an InterruptGuard inside SongRender::Run. Saving state into the song file, or writing the demo song, happens outside that guard, so a signal there can probably leave a temporary file behind. Even inside the guard, whatever exit status the process ends with hides the fact that it was interrupted.

I'll move the guard up to main so it covers the whole command. The command's result goes into a status variable that starts at 1. After the guard's scope closes, and its destructor has restored normal handling, I check InterruptGuard::Received() and re-raise that signal. Shells and callers then see a death by SIGINT or SIGTERM rather than a plain error code. If a command finishes but a stop was requested, the re-raise wins over the returned status. The render side probably needs explicit InterruptGuard::Check points before committing, and those belong in SongRender::Commit. The two catch clauses collapse into one on std::exception, which presumes HostError derives from it. I still need to confirm that.

For the rules, I'll add `--allow-any-path` bound to renderRequest.rules.allowAnyPath and a repeatable `--limit`. The `--limit` option gets allow_extra_args(false) so each occurrence takes exactly one value and can't swallow the song path. Each value goes through SetSongLimit inside the try block, so a malformed NAME=VALUE is reported like any other error. RenderRequest gains a rules member, so the demo's aggregate initializer needs one more {}. ParseSong takes the rules, checks output paths against the base folder, and calls CheckLimits before anything is set up. The help text lists the defaults: hours 24, sources 256, machines 256, connections 4096, state-bytes 1048576.

Tests should cover these cases. A two-source song rendered with `--limit sources=1` fails with the "--limit sources=N raises this" hint. An unknown limit name, or a non-number value, is rejected. An output path outside the folder is refused unless `--allow-any-path` is given. Interrupting a render or a save leaves no temporary files, keeps existing outputs unchanged and ends the process by that signal.